When `I2cTransfer` refuses a line of I2C text from Python, the column it reports is unreliable. It is dug out of the refusal message by searching for "column N", so it breaks if the wording changes, and any text before the fault that is not plain ASCII throws the count off. The column should come from the refusal itself, and count characters from 1. It should be None when the grammar names no column. The Python SPI write and read calls must also keep working against the shared sequence code, which now sends steps in runs instead of whole lines.

Right now `ColumnOf` runs a regex over the refusal text and parses the digits after "column". That only works while the message keeps that exact English wording. `I2cTransfer` also hands the raw UTF-8 string to `ScanI2cLine` as a `string_view`, so the grammar reads bytes. A multi-byte character before the fault pushes the column past where the user sees it. The function also needs a try/catch, because the scan can throw a `PlatformError` as well as return an error in `scan.error`.

The refusal is a `PlatformError`, which already has a `Column()` value, with 0 meaning no column. I'll make `ColumnOf` take the error and map 0 to `nullopt`, so nothing depends on message text any more. For the offset, I'll decode the Python string with `DecodeUtf8` and give the scanner the decoded `.text`. Its columns then count characters, which matches what a Python user sees in their own string. I'll keep passing the original `line` to `LineRefused` so the user gets back exactly what they typed. I'll drop the try/catch and rely on `scan.error` alone. That assumes the character-based scan reports refusals there instead of throwing, and I still need to confirm it. I also need to check what `DecodeUtf8` does with invalid UTF-8, since Python could, in principle, pass bytes that do not decode.

The sequence layer now offers `SpiSendRun`, which sends one run starting at an index and moves the index forward. `SpiWrite` builds a line made only of write steps, so I'll loop until `next` reaches `scan.steps.size()`. The line is probably a single run, but the loop covers a split too. This only ends if `SpiSendRun` always advances `next`, and that needs a look. `SpiRead` sends its scan once per byte, each time from index 0, then polls for the reply up to `SpiReplyPolls` times, as it does now. Both calls keep holding the `Claim()` lock for the whole exchange. I'll add the new includes, `EntryText.h` for decoding and `I2cLine.h` for the scanner. `<regex>` is no longer used, so it can go.

Tests should cover four things. First, a refused line with a non-ASCII character before the bad token gives the character column, not the byte column. Second, a refusal with no column gives None. Third, the refusal still carries the original line. Fourth, `SpiWrite` sends every byte in order, and `SpiRead` returns `count` values.